Writing a subgrade table for a project whose superelevation and width (the surface) have not been initialized should be refused with a clear message asking the user to initialize them first. It should not produce or leave behind a partial output file.

The test CancelledAndRefusedRunsWriteNothing builds a table of scenarios. Each one pairs a writer call with the expected refusal message, empty for the stopped runs, and the test checks that nothing is written to the target file. It already covers malformed stake intervals, offsets, reversed ranges, a negative offset limit and stopped runs. It does not cover gradix::writeSubgradeTable being called on a project that has no superelevation or width data. That case probably needs a guard in the writer, if one does not already exist, so it refuses before opening the output file instead of failing partway through or writing an empty table.

I want the refusal message to tell the user what to do: "请先初始化超高和宽度（超高文件、宽度文件）。" I'll add a row that calls writeSubgradeTable directly with interval "20", empty range fields and CSV format, because the stakes helper targets the stake table. The row expects a refusal with that exact text, and the shared assertions then confirm that no file was created.